A process that forks after the worker runtime has started gets a child with none of the runtime's worker threads. Today only the blocking host waits notice this and fail. Work that is simply handed to the runtime in the child, such as a queued append or a flush kick, is accepted and then never runs, so the caller hangs or silently loses data. Callers need a cheap way to find out, on every such hand-off, whether the runtime can serve them in this process, and to get a clear fatal error when it cannot. The check must not add a system call to the append path.

Separately, several catch-all handlers can swallow the forced unwind that thread cancellation uses. Cancellation has to pass through them.

Right now host_wait_refusal checks two things. It refuses when called on a worker thread, and it refuses when rt->pid differs from ::getpid(), meaning the process was forked after the runtime started. Only the blocking-wait paths use it. Non-blocking paths that post work to the io_context have no guard, so in a forked child they queue handlers that no thread will ever run. The fork test is also tied to the worker check. It calls getpid on every use, which is tolerable for a rare blocking wait but not for a check that runs on every append.

My plan is to split the fork half out as forked_refusal and have host_wait_refusal call it after the worker check, so the blocking behaviour and the message text stay the same. To avoid the system call, I keep the current pid in an atomic g_this_pid. It is initialised with getpid() at static-init time, and a pthread_atfork child handler refreshes it, so each check is a relaxed load and a compare. I register the handler through the initialiser of a namespace-scope constant, which means it is set up once without an explicit init call. One edge case: a fork that does not run atfork handlers, such as a raw clone syscall, would leave the value stale. That is probably acceptable. RuntimeHandle::usable_here then exposes the check as Result<void>, so the append and flush callers elsewhere can bail out with the same fatal error. Those call sites still need wiring.

While I am here, the catch (...) blocks in worker_main and TaskCore::on_completed would swallow abi::__forced_unwind, the exception glibc uses for pthread_cancel and pthread_exit. Swallowing it aborts the process. I add a rethrowing catch for it ahead of each catch-all, which needs cxxabi.h. The same pattern is going into the C client entry points. The worker_main one comes after the std::exception catch, which is harmless because __forced_unwind does not derive from it.

A test should fork after starting a runtime and check that usable_here in the child returns the fatal error with the "started in another process" message, while the parent still gets success. It should also check that host_wait_refusal still gives the worker error first on a worker thread, and the fork error in the child. A second test should cancel a thread whose handler is inside the worker's try block and confirm the process is not terminated.